Stopping a running script, or shutting the script runner down, can hang for as long as the reply time-out of the step in progress. Steps often wait a minute or more on a silent port. A stop should end that wait at once. The step in progress and any replies it still expects should end as an ordinary time-out (0x200) with no reply, and nothing after it should be sent. A reply that has already arrived should still be taken. The next run must wait normally, with no stop carried over from before. Callers that cannot stop should see no change.

Today `eTelegramSend` with a timeout sends the telegram and then makes `responses` passes. Each pass calls `bTakeResponse`, which looks for a queued response, checks a deadline of now plus `timeoutMs`, and otherwise blocks in `WaitForSingleObject` on `m_hResponseEvent`. Only a response or the deadline wakes it. Nothing from outside can end the wait, so a runner being shut down sits there for the full time-out on every remaining pass.

I want an optional cancel event to reach that wait. I would rather not change the virtual `eTelegramSend` signature, because other code may override or call it, and that still needs a look. So I'll move the body into a private `SendAndWait` that takes a nullable `Platform::HEvent*`. The existing entry point passes null. A new non-virtual `eTelegramSendCancellable` passes the event, or null if the handle is empty. The send itself stays as it is, so the telegram goes out even when the event is already set.

In `bTakeResponse` the look stays first, and the stop check comes after it. That ordering gives me two things: a response already queued is taken, and a cancel seen during the wait gets exactly one more look before returning false. I'll wait on the response event and the cancel event together, with the response event listed first, so that when both are signalled the response wins. A `bool& cancelled` owned by the send loop records that the event fired and stays true across passes. Later passes then make one look and return at once, without waiting again. This matters because the event may be manual-reset and stay set. With a null cancel, the old single-object wait runs unchanged. Failed passes should then run through the existing time-out handling: rx ends with error 0x200 and empty data, and the exchange ends, so a late reply probably takes the unsolicited path.

The runner probably has to call the cancellable form with its stop event, and reset that event before each run so that a second run waits again. That part needs checking. Tests should cover several cases. A cancel during a two-pass wait returns 0x200 well within bounds, leaves rx empty with error 0x200, and a later reply counts as unsolicited. An event that is already set still transmits and times out at once. A reply injected during transmit is still returned with 0. A null event behaves like the plain send. At runner level, shutdown must return quickly on two consecutive runs, with nothing further transmitted and unsolicited telegrams enabled again.